A few short functions in the message-box source are written as one-liners, with the body on the same line as the signature. That breaks from the brace style used elsewhere in the file. They should be laid out the same way as the rest, so the file reads consistently and formatter runs don't churn it.

Right now SetApplicationTitle, ApplicationTitle and the TMessageRecorder destructor each put their single statement inside braces on the signature line. The neighbouring functions, such as SetMessageHandler and TMessageRecorder::Texts, open the brace on the signature line and put the body on its own indented line. The mismatch probably comes from hand edits that never went through the project's formatter settings. I'm choosing to expand the one-liners rather than collapse the longer functions, because the multi-line form is the majority style. The constructor's lambda and its empty initializer body stay inline, since lambdas and empty bodies are normally exempt.

This is purely a layout change. Title(), CurrentHandler() and the std::exchange and std::move semantics stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests that install a TMessageRecorder, such as the new wizard tests, should keep passing unchanged.